The network device and the TCP receiver each carry their own copy of the TRYBABY recovery probe. Each copy has a probe thread, a lock, a Cleared/Running/Finished state, the stored result and error, and a count of unanswered probes. Both are hand-written around the same switch. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation of this probe that both classes use, and recovery behaviour that stays as it is today: the same interrupted-transfer error, the same reconnect decisions, and the same reset when data arrives again.

Right now the network device's header declares FTryThread, FTryLock, FTryState, FTryResult, FTryErrorCode, FTryErrorMessage, FNoAnswerCounter and kTryPatience. It also declares a ProbeFinished helper and a void TestDataConnected that writes its outcome into those fields under FTryLock. RecoverFromTCPError reads the state under the lock. When the state is Cleared, it sets VQ_Err_DataTransferInterrupted if no probe has gone unanswered yet, starts the thread, and refreshes the last-receive time. When the state is Running, it only refreshes. When the state is Finished, it hands off to ProbeFinished. The TCP receiver's Recover is almost line for line the same. That duplication is the whole problem.

I am moving this into one probe object that owns the thread, the lock, the state and the no-answer counter. Each owner gives it an error text and callbacks for SetError, QuitError, ReceiveTimeExceeded and refreshing its receive timestamp, plus the test function. TestDataConnected changes to return an answer value instead of writing fields, so the probe thread publishes the result itself. Pass() reports Waiting, Answered, Unreachable or Refused, and each owner keeps only its own decisions. For the device, that decision is the kTryOkNoData check followed by Reconnect. I also considered a shared base class, but both classes already have their own bases, and a member with callbacks keeps the lock private to the probe. The header therefore replaces all of those fields with a single FProbe and drops ProbeFinished. kTryPatience also goes, probably because the patience limit now lives in the probe.

Other things have to change with it. JoinRequestThreads calls FProbe.CancelAndJoin and then FProbe.Clear. DataDelivered uses NoAnswerCount and ResetNoAnswer. The receiver's Open and ClosePort need the same treatment. One edge case is a thread start that fails: it must leave the probe Cleared, as it does today. A test should pin down four things. The error is set only on the first unanswered probe. The receive time is refreshed while a probe is waiting. An OK answer with kTryOkNoData already set leads to a reconnect. Fresh data resets the counter and calls QuitError.